The scriptable assistant double in our test harness has grown knobs and bookkeeping that nothing needs any more. It keeps a back-pointer to its double for a live-object list that is going away, a separate create-call counter next to the list of instances, a create result override, a stored CLSID, and a copy of the property value text next to the raw variant. The scripted-answer type is built field by field with boilerplate. I want the assistant's state and script types trimmed to what the tests actually use, with the same observable answers and call records, so the harness stays easy to read and maintain.

Today CAnswer is a plain struct with a result, an optional message and error-database text, two characteristic pointers and two flags. Its Of helpers build a default object and then assign members one by one. CAssistantScript::Answer writes a one-element vector into the map itself, duplicating what AnswerSequence does. CAssistantState has an out-of-line constructor and CountOf. Attach stores both the IUnknown and a const CDoubleBase pointer, and that is why a forward declaration of CDoubleBase sits at the top. The factory class exposes a public hrCreate and a public CreateInstance, keeps m_clsid, and counts create calls in m_lCreateCalls alongside m_vecInstances.

The need comes from the surrounding cleanup. The live-doubles registry is being dropped from the double base, and the per-method fault macros are giving way to a single Answer template on the base. Once nothing walks the live list, m_pDouble has no reader, so Attach can take only the object and the forward declaration can go. The schema script and most of the error-database script are being cut in the same sweep. That makes this a good moment to remove the leftovers here as well: hrCreate, the duplicate counter, the CLSID member, and optValueText on CAssistCall. The recorded vValueBits already carries the value, so optValueText holds nothing that vValueBits lacks.

For CAnswer I want aggregate initialization instead of step-by-step assignment. The struct has no constructors, so CAnswer{hr} and CAnswer{hr, std::move(msg), std::move(errDB)} fill hr, optMsg and optErrDB in the order they are declared, which is the order the three-argument Of needs. I add explicit {} initializers to the members that lack one, so every field has a default and the compiler has nothing to warn about when later fields are left out. Answer should forward to AnswerSequence so the map is written in only one place. CountOf becomes a std::count_if over m_vecCalls, which needs the algorithm header. Because count_if yields a signed count that is returned as size_t, I should check it builds cleanly under our warning level. The constructor moves inline, since it only stores its arguments.

For the factory, CreateCalls can simply report m_vecInstances.size() instead of keeping a second counter. The catch is that this only holds if every CreateInstance call adds an instance. With hrCreate gone, the scripted failure path disappears, but a call that fails for another reason, such as an unsupported interface, would probably no longer be counted. I need to look at CreateInstance's body to make sure instances are pushed before any such failure, or else accept the new meaning. CreateInstance moves to private because only the class object should reach it. m_spScript gets its shared script by default, so the constructor no longer has to create one.

Other code has to follow. Every Attach caller drops its second argument. The CheckPropertyChange recording stops filling optValueText, and any test that read it switches to vValueBits. Tests that set hrCreate or called CreateInstance directly need rewriting or removing. The factory constructor stops storing the CLSID, and if registration still needs it, it should use a local value. Methods and LastCallOf stay out-of-line and unchanged.

A test should pin down that Of(hr) gives empty optionals, null characteristics and both flags false. It should check that Of(hr, msg, errDB) places the message and database text in the right fields. It should confirm that Answer followed by repeated calls returns the same single answer, as before. CountOf should match the number of recorded calls per method, and CreateCalls should equal the number of instances after several successful creations.